Another program can replace the index of primary extensions with one of the same name built on an expression, such as lower(ParentObjectID), with the same IsPrimaryID = 1 condition. The handlers' window must keep working when that happens while Sales is shown. Renaming Sales elsewhere should appear once the pane reads again, and a display name or extension typed next should be stored, logged and shown without any error message.

The extension test already runs Sales through an index the handlers' join names being dropped, the table being rebuilt without it, and a same-named index appearing on CallHandler(Alias). In each case the pane reads the renamed handler and writes go through without a message. An index on an expression of the column is a different shape. It keeps the table, the uniqueness and the partial condition, so a check that looks only at the table, the column names or the WHERE clause could take it for the expected index. The statements would then name an index the planner cannot use for the join, and a read or write could fail. The cache-level test now counts this case as foreign, and the find-extension test covers an expression index for both the digits index and the primary one.

I add "made by an expression" to the window-level change list alongside the other cases. It drops DTMFAccessID_Primary and makes a unique lower(ParentObjectID) index with IsPrimaryID = 1. The loop then checks the rename, the stored display name and the typed extension as it does for the other cases. I also update the test's comment so it names the expression case.